The Paste Cards command (Ctrl+Shift+V) does nothing useful. When the transfer file exists, it only says that pasting is not available yet, so cards copied or cut in another program instance cannot be brought into the current card file. Pasting should insert those cards.

Today the ac_cards_paste handler in Tf_Main checks whether m_session->transferFile() exists. If it does not, it shows "clipboard empty". If it does, it shows an info message that pasting is not available yet. The copied cards sit in the transfer file and nothing reads them back. The session already knows where that file lives, and an import path that reads card files (.qvmdb among the suffixes) is being built. So pasting can be treated as importing the transfer file instead of writing a second insert path.

I'll give the session a pasteCards() that keeps the empty-clipboard error and otherwise hands the file to the importer. The action then only calls it, and the error text moves out of the UI code. The importer also covers what a paste needs: a check for read-only files, duplicate-title handling, a transaction, and a list refresh. Tests should pin down both cases: pasting with no transfer file reports "clipboard empty" and adds nothing, and pasting after a copy puts the cards into the open file.